When salvaging a damaged database, the table reader misses rows it could recover. A file cut short mid-page loses the rows still held in that partial last page. Rows moved to another page are lost when the page holding their pointer is gone. Salvage should return as many rows as possible and report what was lost.

Today, when the cursor reads a table by scanning pages, it stops at `pager.pageCount()`. A truncated file's trailing partial page is never read, even though its row table and its last-stored rows (which fill from the page's end) may still be there. I plan to read that part page through the pager's tail support and record in `PageWalk::present` how many bytes of the current page are real. The row count is then capped to the row-table entries that fit in those bytes, and the cut is reported as damage. Rows whose data lies past `present` still need a bounds check against it.

The second gap concerns moved rows. A row flagged as moved here is only reached through a pointer on another page. If that page is lost, the row is never read. I will record each moved-here row as a `rowKey` number, along with each one a pointer reached, in the cursor's members. Once `nextDataPage` runs out without error, a new `nextOrphan` step yields the unreached ones. `rewind()` must clear this state. Tests should cover a file truncated mid-page and an orphaned moved row.